The Answer button handler works out the next heading's display adjustments by hand. It takes the heading text from the texts module and maps it to effects itself. That duplicates heading-to-effect knowledge outside the problem display code. The pane should ask the display code directly, by heading index. The "Всего N задач" progress text is also inlined in the session and should sit with the other panel texts.

Today BitBtn4Click, after a step, loops over maintexts::displayAdjustmentsFor(maintexts::problemHeading(step->nextHeading)) and applies each effect to m_GroupBox1. It then calls FormResize. So the form has to know that adjustments are keyed by heading text, and it goes through the texts module to get them. I want the form to pass only step->nextHeading to a problemdisplay function, displayAdjustmentsAt, which owns the lookup. The loop's element type becomes problemdisplay::DisplayAdjustment. That means including data/problem_display.h. It also means checking that applyDisplayAdjustment accepts that type, and that the old maintexts entry points have no other callers before they move or go away.

The effects must stay the same for every heading index, including the one handled after the last answer, which the comment says still gets prepared. A test should compare displayAdjustmentsAt(i) with the old text-based result for each index. In the same pass, TestSession::chooseLevel stops building "Всего %1 задач" itself and calls a new maintexts::levelTotalText. A test should pin that output exactly.